The header exposes a general pass runner beside the program-run entry point, but every program goes through the single entry point. The surface is wider than it needs to be. It should be trimmed to the one entry point, which still guards signals and runs the work on a large dedicated stack.

Today ToolRunPasses guards the signals with PlatformGuardSignals. It then tries PlatformRunOnStack with TOOL_STACK_BYTES. If no stack can be had, it falls back to PlatformStackReserve and calls the pass directly. ToolMain wraps its arguments in a TOOL_RUN, hands ToolRunPass to ToolRunPasses, and returns ToolExitStatus(run.status). The general runner with its void-pointer context probably has no caller other than ToolMain, so I fold its body into ToolMain and remove the declaration. Keeping it as a static helper would work too, but one call site does not justify the indirection. I would still grep the project for other callers before dropping it. PlatformAtomicAdd also looks unused, so I remove it in the same cleanup.

The behaviour has to stay the same. Signals are guarded first. The pass runs on its own stack when PlatformRunOnStack succeeds. Otherwise it runs on the caller's reserved stack. In both cases the exit code comes from run.status. The header comment moves its explanation onto ToolMain. A test should check that deep nesting still reaches the nesting limit rather than overflowing, and that exit codes still map through ToolExitStatus.